The object browser's filter dialog, the one that picks which object classes are listed, shows its captions as fixed Slovene text baked into the form layout. It ignores the active language module, unlike the other dialogs. Its nine class checkboxes also always show the layout's own English names rather than the class titles the current view's object registry gives.

The dialog should take its title and its three button captions from the language module, falling back to the current Slovene wording. Each class box should show the registered title where the view has one, so the dialog reads consistently with the rest of the application.

Today the filter form builds its layout once from a static string. That string holds the caption "Prikaži objekte" and the buttons "Prikaži vse", "Skrij vse" and "Zapri", and the constructor hands it straight to InitializeForm. Nothing changes these captions afterwards. A user running another language sees Slovene, and the class boxes always say "Line", "Circle" and so on, whatever the registry calls them. The browser's main form and the settings dialog now resolve texts through Vexa::String(id, builtIn). This form is the odd one out.

I want the texts applied when the form is shown, not when it is built. The view is only known at that point, since the browser will set it around ShowModal. Language lookups also belong at show time, so a changed module takes effect. So I add an OnShow = FormShow entry to the layout, bind it in the form table, and make FormShow set the caption and buttons from string ids 939, 820, 940 and 941. The Slovene strings become the fallback arguments. The layout itself then carries neutral English placeholders ("Visible Objects", "Show all", "Hide all", "Close"), matching the English the boxes already use. The layout is also exposed through a BuiltInLayout() accessor, as the browser form now has one too, probably so the built-in layout can be reached from outside the constructor.

For the class boxes I need a mapping from each BrowserClass to the type the registry knows. The browser's source already has the kClasses table pairing each class with its typeid. So I make a free function, BrowserClassType, that looks a class up there and returns typeid(void) when it isn't found. That keeps one source of truth rather than duplicating the list in this form. FormShow loops over BrowserClass::Count indices and finds the descriptor in supervisor->Descriptors(). It sets the box caption only when a descriptor exists and GetTitle() is non-null.

Edge cases: the view may be null, or it may have no supervisor. In either case FormShow still sets the localized title and buttons, then returns before touching the boxes. A class with no registered descriptor keeps its layout caption. On the browser side, VisibleButtonClick has to call Filter->SetView(ActiveView()) before ShowModal and SetView(nullptr) after, so the form never holds a stale view pointer between showings. The form needs view_ and SetView for this. I also have to check that the header declares FormShow, BuiltInLayout and BrowserClassType.

The test should open the filter through VisibleButtonClick after also registering a circle descriptor. It should read the captions of the form, the three buttons and several boxes while the form is up, then close it with OK. It expects the Slovene fallbacks for the title and buttons, and the registry titles "Črta", "Krog" and "Blok" for boxes the test supervisor knows. It also expects "Hatch" to stay as the layout caption, because that class has no descriptor. That pins both the fallback path and the skip-when-missing rule.